The main window depends on whoever builds it to say whether the side panel may slide and whether high contrast is on. If that wiring is missing or out of date, the window shows the wrong thing. The toolbar's side-panel and settings icons, the rail and the column divider also do not take their colours from the app's brand, so they fall out of step when the appearance changes. The window, rail and toolbar should follow reduced motion, contrast and appearance changes on their own.

Right now MainWindowView stores a std::function for whether animations are allowed, defaulting to true, and exposes setHighContrast. That setter forwards to NavigationRail, and the rail passes it on to each RailItem's m_highContrast flag. The toolbar actions only carry a "symbol" property, which something else probably turns into an icon. The rail paints from the palette's window and windowText. The divider is a styled QFrame VLine. All of this depends on outside callers pushing state in, and the colours do not come from the kit.

I'll make these widgets read their state themselves. RailItem, NavigationRail and the new Divider take their colours from kit::Brand::current() when they paint, so the high-contrast setters go away along the whole chain. The slide decides from the desktop's reduced-motion setting, which the class comment will now state, and the injected callback and the <functional> include go with it. Toolbar icons are built with kit::symbolIcon in the Brand's secondary colour by a new updateToolBarIcons. A changeEvent override calls it again on PaletteChange, because the theme sets a new palette whenever the appearance changes. Keeping the setters would leave every owner responsible for wiring them, which is the fragility I want gone.

Every caller of setAnimationsAllowed and setHighContrast needs updating, and I still need to find them. I also need to check that no PaletteChange can reach changeEvent before the two actions exist, since updateToolBarIcons dereferences them. Tests should check that both actions have icons after construction, that the icons are rebuilt after a palette change, and that the panel does not slide when reduced motion is requested.